The peer benchmark does not answer the question we care about. It runs a loose set of conditions (one, four and eight markers, HD scenes), times ours only against the demo's pattern files, and ends with a table of time ratios. We need it to measure against the robustness bar instead. That bar has six 640 x 480 four-marker conditions (clean, noise, blur, strongly uneven light, 30 px markers, and all of these combined), plus a monochrome camera and larger scenes. Ours should also be tried on more than one marker set. The summary should say whether ours is at least five times faster than the faster peer and finds as many markers as the better one.

Today `conditions()` builds twelve entries. Several are near duplicates, such as the single-marker and eight-marker VGA cases, and the "small" case already mixes noise and blur. The lighting gradient is mild, 0.3 to 1.2. `runCondition` renders one footage per family, builds our detector from `maker.patternFiles()` and runs four detectors per round. `printRatios` then reports ArUco/ours, AprilTag/ours and faster-peer ratios. Nothing reports detection against the peers side by side. Nothing exercises ours on markers other than the demo's, so a detector tuned to those four designs would look better than it is.

I will replace the list with the six bar conditions at 640 x 480 with four markers. Each one isolates a single degradation: noise 8, blur 1.5, lighting from gain 1.15 on the left to 0.15 on the right, and 30 px markers. A "combined" case stacks all of them. The much harsher light is deliberate. The adaptive binarizer now places the user threshold within each tile's min–max range, and flat tiles take the user threshold itself rather than selecting nothing, so this bench should show whether that holds up under a steep gradient. After those come a grey-camera case and the two HD eight-marker scenes. Putting everything into one combined condition would be cheaper, but a failure there would not say which degradation caused it.

For the grey case I want colour-trained patterns seen through a monochrome sensor. I will read the PNGs as greyscale and convert back to BGR, so every detector still gets the same three-channel input but every channel carries the luminance. That is simpler than teaching each detector a single-channel path. I mark the condition by setting `grey` on the seventh entry by index. That is fragile if the list is reordered, so I will keep the comment next to the list describing its order.

Marker sets change the structure of the run. The footage maker has to offer the sets: the demo's four designs, the other four, and random block pictures. Rendering and the frame directory must then be keyed by set as well as by condition and family, or the sets would overwrite each other's frames. That work lives in the footage code, which I still need to go through. Our detector is built from the set's `patterns`, while the peers get their own markers through the set's seed. Loading a set is its own step now, and the pose-mismatch warning runs per set. The scorecards span all sets, so each detector row is one figure over every set rather than three. Building a detector is factored out because it now happens inside three loops. Three sets multiply the rendering and timing work, so I am lowering the default frame count from 100 to 40 to keep a hand run practical.

The new summary prints, per condition: our median ms, the faster peer's ms, their ratio, our detection rate, the better peer's rate, the global-threshold variant's rate, our false markers per frame, and corner error for all three. Those are the columns the bar is judged on. The ratio is guarded so a zero median for ours prints 0 instead of dividing by zero.

Since this is run by hand, checks are sanity checks. The grey condition should give frames whose three channels are identical. Each set should land in its own directory, with truth that agrees across families within that set. The detection and false-positive figures for clean VGA should stay close to what the old four-marker clean case reported for the demo set. Finally, `--only` should still select by the new short names.